Panes on the shown page cannot be moved or resized with the mouse, and a pane with "autoDrag" set does not follow the pointer. A user should be able to move a pane with Shift plus a right-button drag, and resize it with Ctrl plus a right-button drag on its bottom-right grip, with the pane keeping its picture. A pane with autoDrag should follow a left-button drag and still hear "onDrag". The header comment describing mouse routing has to say this.

The header comment says that events go to the topmost shown turtle whose look covers the point, or otherwise to the page. It also says that an object with autoDrag follows the pointer through "@drag" steps instead of hearing "onDrag". That already misses panes, which the routing tracks through trackedPane and surfaceHit.h. Now that the router gains pane moving and resizing, the comment has to describe what actually lies under the mouse: the topmost pane over the page's turtles, or the topmost shown turtle of that pane or of the page.

The autoDrag sentence has to split. A turtle still steps through "@drag". A pane is moved at once, keeping the offset where the press took it, and it then hears "onDrag". I reuse the record's clickX and clickY rather than give panes drag steps, because a pane has no look to animate. Shift with the right button moves the pane. Ctrl with the right button resizes it, but only on the grip. These gestures fire nothing, so "onrightdown" stays silent. Ctrl off the grip is an ordinary press. While a move is active, other presses are ignored.

Tests should check the pane's apos and size afterwards, that the drawing stays in place after a resize, and that the cursor is restored. The autoDrag test should check that the pane holds its offset and stays put once released.